The Heidenhain writer tests carry their own helpers: one copies a point store's records into comparable form, and another maps an arc's plane to its in-plane and normal axes. Both repeat logic that exists elsewhere. The reader test bench already copies records the same way, and the plane-to-axes mapping belongs to the geometry model, not to one test file. If either changes, the copies can drift apart without anyone noticing. I want one shared way to do each. I also want the writer and reader test files to stop listing every test-support helper they import one by one.

Today the writer test file defines `RecordsOf`, which walks `s.count` records of a `CPointStore` through `RawRecord` and builds `Rec{type, x, y, z, feed}`. The reader support's `ReaderBench::Records` does exactly the same over `*store`. The file also defines a local `Axes {a, b, n}` and `AxesOf(plane)`. That function returns {2,0,1} for `PLANE_ZX`, {1,2,0} for `PLANE_YZ` and {0,1,2} otherwise. `Turn` and `ExpectSameToolpath` use it to rebuild arc centres from the IJK offsets and to measure the angle swept.

For the records, I'll move the loop into the reader test support as a free inline function `RecsOf(const CPointStore&)`. `ReaderBench::Records` then becomes a one-line delegation. Because `RecsOf` goes after the struct, I'll declare `Records` inside `ReaderBench` and define it inline below the free function. The writer tests call `testing::RecsOf(doc->store)` at both places that used `RecordsOf`: the expected-records setup that lifts leading rapids to `entry.liftHeight`, and `BlocksAsTheReaderNeedsThem`. I could instead construct a `ReaderBench` inside the writer tests, but they have no bench, only the document's store, so a free function over the store fits better.

For the axes, I'll drop the local struct and use `PlaneAxes` and `AxesOfPlane` from `model/geometry.h`, which means adding that include. I still need to confirm that `AxesOfPlane` gives exactly the mapping the local one did for ZX, YZ and the default. That includes the XY fallback for any other value, because `ExpectSameToolpath` passes the continuation record's `type` field as the plane. If the model's mapping differs, for example in the order of `a` and `b` for ZX, the sign of the turn in `Turn` flips. The CW/CCW comparisons would then break. `Turn` only reads `a` and `b`, so the normal axis's field name doesn't matter here.

The scattered `using testing::AddPoint; using testing::ReadAll; ...` lists get replaced with `using namespace testing;` in this file and in the other test files that import from the support namespace. Otherwise every new helper like `RecsOf` means editing each file's list. Inside `trevalon`, `testing` resolves to the project's own namespace, as the existing unqualified `testing::AppInTempDir` already relies on. gtest's namespace stays reached as `::testing::Test`, so the directive doesn't pull in gtest names. I'll keep the explicit `testing::` prefix on `RecsOf` calls for readability. I should watch for any local name in these files that now collides with a support helper, such as a file-local `Put` or `Reg` shadowing something in the namespace.

No new behaviour should appear, so the check is that the existing suites pass unchanged. In particular, `BlocksAsTheReaderNeedsThem` should still count 4 pieces and 0 chords, and the round-trip tests should still agree on arc turns. That would show both the shared record copy and the shared axis mapping match what the local helpers did.